When an edited record in a keyed table is posted, the table always takes it out of the view and puts it back at its key position. That happens even if no key field changed. Every post during a walk therefore shifts the view's tail twice and searches the key's place again, which is wasted work on large tables. A record whose key is unchanged after the edit should stay where it is. A record whose key really changed should still move to its new place.

At the moment, PlaceAfterPost returns early, leaving an edited record in place, only when the record is still in the view, still passes the filter, and keyFields_ is empty. That means only tables in append order get the shortcut. A keyed table goes down the remove-and-reinsert path even when the edit touched only non-key fields. The view is kept in key order, so a record whose key values are the same as when it was read is already in the right slot. Moving it only costs time.

I'll compare the key fields of editSaved_, which holds the values the record was read with, against current_ at post time. I compare against those saved values rather than tracking whether any key field was ever set. That way a key set to its existing value counts as kept, and so does a key edited away and back within one edit. The check has to run in WriteRecord before editSaved_ is cleared, and it only applies when the record is not new. If the sizes differ, for example because nothing was saved, I return false so the existing move path runs. The early return still requires inView and passes, so filtered-out records behave as they do now. PlaceAfterPost gets a keyKept parameter, and the header declaration changes with it.

The test should cover these cases. Setting Call to its own value while changing Country keeps RecNo at 3 and the order intact. Changing Date and changing it back within one edit keeps the position. Changing Date to an earlier day moves the record to 1, and changing it back returns it to 3 with its other fields unchanged.